When the saved window size is larger than any screen, the calculator accepts it as it is. Any value up to the X11 maximum of 32767 is taken. A window that large has crashed on its first paint, and even sizes that are only slightly too big leave the window partly off the screen, because it grows about its centred top-left corner. A restored size should be limited to what the largest screen offers. The main window, frame and menu bar included, should end up wholly on its screen, and a size that fits should keep the window where it is.

Today MainComponent::restoreAttributes rejects a width or height only when it falls outside 1 to largestWindowDimension. Anything else goes straight to setSize, which is why the existing unit test expects a width of 32767 to come back unchanged. The window then has to paint that whole area: the first paint of a window needs an image of its size, and with the largest X11 size that paint has crashed. Sizes that are merely a little larger than the screen do no harm to the paint. The window still grows from the corner where it was centred at its default size, though, so its right or bottom part ends up off the screen.

I am fixing this at two levels. In MainComponent, after the usability check, I clamp width and height to the largest user area that any single display offers. I take the maximum width and maximum height separately, so a tall screen and a wide screen together could allow a combination that fits neither. That is acceptable, because the window fits itself afterwards. When no display is known the rectangle is empty and I leave the values alone, so the component still behaves without a desktop.

The component cannot see the window frame or the menu bar, so clamping there is not enough. MainWindow::restoreFromXml therefore ends with a step that fits the window onto the display under its centre. It shrinks the outer bounds to the user area, but never below the constrainer's minimums. It moves the window back only as far as it needs to, and it calls setBounds only when something actually changes, so a size that fits keeps its top-left corner. I could have just recentred the window instead, but that would move windows that were fine.

The frame is a problem on X11: until the window manager has framed the window, the peer reports no frame size. The first fit therefore counts no frame. A timer keeps polling getFrameSizeIfPresent until the frame appears and the window is showing, then fits again. It gives up after a fixed number of checks for the case where no window manager is running. Because the timer can outlive a restore, the destructor has to stop it first, before the content is torn down.

For the component test I replace the 32767 expectation with a case cut to the largest user area's width, and I keep the height of 1, which is still accepted. I add a height one pixel above the screen that must come back as the screen height. I also add a case where the width exactly equals the screen's and the height is huge, and both must come back as the screen size. I compute the reference area in the test itself and assert that it is not empty, so a headless run fails loudly instead of passing vacuously.

For MainWindow I add a fixture that builds the window, restores a size through XML and reads the user area of the display under the window. No window manager frames the window in the test, so only the window itself is measured. The cases are these. A size that fits from the centred corner keeps that corner and gains the menu bar height. A size 100 pixels short of the screen in each direction keeps its size but is moved wholly onto the screen. Both 32767 and exactly the screen size produce bounds equal to the screen, with the content smaller by the menu bar. The test asserts a screen of at least 1100 by 800 up front, since the cases depend on having that room.